Filling a template through TemplateFill is still slow in the common case. Emitters fill the same template again and again with the same sequence of placeholder calls, and only the values change. Each call today rescans the whole text and rewrites it, so one fill costs a full pass per call. I want repeated fills of a template to run in about one pass. The output must stay byte for byte what Replace gives when applied call after call, including when a value contains a later placeholder or ends partway through a GBK character. The public calls should work as they do now.

Today TemplateFill holds the template in a reused buffer, text_. Each replace or replaceBytes runs Replace over that whole buffer straight away, and bytes() and take() simply return it. The buffers are recycled per thread and placeholders are converted to GBK once, so a fill allocates nothing after warm-up. The cost is still one scan and rewrite per call. With several calls on a long template, that repeated scanning dominates, even though where the placeholders fall in a given template rarely changes between fills.

My plan is to stop doing the work inside each call. replace and replaceBytes will only record a Step: the placeholder, either by its stable address from placeholderGbk or copied into values_, plus the value's offset and size, the count, and whether the value is known to end cleanly. The work happens lazily in settle(), which bytes() and take() call. That makes bytes() a const method that mutates state, so the members become mutable. settle() looks up or builds a plan for the template and its steps that records which template stretches and which values make up the output, then writes that output in one pass. This relies on placeholderGbk never dropping a conversion, because plans recognise a placeholder by its address.

A plan is valid only under certain conditions. No value may be matchable by a later placeholder, whether inside the value or across its edges with the template around it. Every value must end on a character boundary, which endsClean can check by counting trailing high bytes. Each placeholder must also end cleanly. When a value fails these checks, or a placeholder ends inside a character, settle falls back to running Replace step by step. The alternative, a cache keyed on the whole text, would skip this analysis but would still rescan the text on every fill. Steps are capped at kMaxSteps, 64. A template passed as a string_view is only read during settle, so it must outlive the fill. The emitters pass templates that live for the whole program, and I will document that requirement. take() has to clear source_ so nothing points into moved-from storage. Spare buffers stop being cleared on reuse, since a fill that writes the whole buffer doesn't need to clear it first.

Tests need to pin the results to Replace applied call after call. The same template should be filled repeatedly with plain values, then with values that meet a later placeholder, then with plain values again, both as text and as bytes. A fuzz check should compare against a reference chain, using rotated values and the same template bytes copied to another address, so that stale plans get caught.